The decode-table checks compare a row's kind against bare numbers, such as -1 for a case list's end. Readers have to know what each number means, and the checks can quietly drift from the walk's meaning. These checks should name kinds the same way the decoder does.

CaseListsClosed skips non-case rows and case-list ends, then requires that the next row is also a case with the same id. HasDescriptor looks for a non-end row with the given id. Both test `d.kind == -1` or `d.kind != -1` directly. The decoder's walk, the SMPP table checks and the width-source lookups are moving to a named kind type read through KindOf. If these generic checks keep raw integers, -1 ends up spelled two ways across the project. I'll switch these two comparisons to KindOf(d) against FieldKind::CaseListEnd.

I won't change the row column to the enum. The tables keep the kind as its number, so only the reading side gains names. The behaviour should be identical, because CaseListEnd is -1.

A few things still need a look. This file has to pick up the header that declares FieldKind and KindOf, probably through its existing includes. NoTerminatorLookalike may also compare kinds, so I should check it. A test should confirm that these constexpr checks still pass on the existing tables, and that a table with an unclosed case list is still rejected.